The same scoped pthread mutex holder is written out privately in several source files, two of them under different names. `camera_cleanup` still locks and unlocks `clup_mx` by hand. Consolidate to one shared lock holder, so every path out releases the mutex exactly once.

Right now `camera_cleanup` calls `pthread_mutex_lock` on `clup_mx` at the top and `pthread_mutex_unlock` at the very end. Any early return added later, or an exception thrown from an SDK call in the body, would leave the mutex held. Elsewhere, two files each define their own anonymous-namespace `PthreadLock`. A third defines `MutexGuard`, which has an early `unlock()`. Its two uses, in `camera_update_features` and `camera_staticcallback`, never call `unlock()`, so the plain holder covers them.

I'll move the class into one shared header that all four files include. Then I'll drop the local copies and replace the manual lock pair in `camera_cleanup` with a scoped holder. Keeping `MutexGuard`'s early-release ability would only add unused state, so I won't carry it over. I still need to check that nothing else refers to `MutexGuard`. A test should confirm that `clup_mx` is free again after `camera_cleanup` returns, for both values of `full`.